Computing a calendar of the precise sky always works out the year's eclipses at the place, along with the daily rises and sets. The spreadsheet files, of both the true and the classic basis, have no place to show eclipses, so that work is wasted whenever they are written. Documents that do not show eclipses should get only the rises and sets. Documents that list eclipses should still get them.

Today computeCalendar calls addPlaceSky whenever the sources' skyKind is Precise. addPlaceSky fills each day's sun and moon from riseSetOfYear, sets year.place, and always sets year.eclipses from eclipsesOfYear. Nothing lets a caller say what the output will show, so a spreadsheet run computes eclipses that nothing uses. The fix is to have the caller state what it needs. The renderers already come as a pair from renderersFor, per basis, and the header holds that struct. So I give CalendarRenderers a third field saying which parts of the place's sky the spreadsheet shows. For both the True basis (dataCsv) and the classic one (csvCalendar) that is rises and sets only. computeCalendar then takes those parts and passes them on to addPlaceSky. A new bool flag would work too, but an enum stating what is shown reads better at call sites, and the same enum belongs in place_sky.h next to addPlaceSky.

Both new parameters default to WithEclipses, so existing callers, such as page rendering, behave as before. Callers that write spreadsheets probably need updating to pass renderers.spreadsheetSky; I still need to check them. When eclipses are skipped, year.eclipses must be empty and not stale. It stays default here, but that depends on CalendarYear being fresh. Tests should cover three things: RisesAndSets leaves eclipses empty but still fills sun, moon and place; WithEclipses matches the old results; and imprecise skies get neither.